The help window placement clamps its position to the desktop's top-left corner with hand-written checks that other placement code probably repeats. That bound should follow one shared rule so window placement stays consistent, with no change in where the help window lands.

Today HelpPlacement centres the outer size over the owner rectangle, rounding half to even. It then raises left and top to at least desktop.left() and desktop.top(). Last, it pulls the window back when its far edge passes desktop.width() or desktop.height(). The first clamp is the generic "keep the point on the desktop" step, and other placement helpers probably need it too. I want that step in one place, RaiseToDesktop, which takes the centred point and the desktop rect. If that helper does not exist yet, I add it. It must raise x and y to the desktop's left and top and leave them alone otherwise.

The order has to stay the same: raise first, then apply the far-edge checks to the resulting QPoint. That way, when the outer size is bigger than the desktop, the far-edge clamp still decides the result, as it does now. Tests should pin down four cases, each giving the same coordinates as the current code: an owner off the left or top, an owner fully inside, an owner past the far edges, and an outer size larger than the desktop.